Running a recipe in place over files reads each whole file into memory, decodes it, works on it and writes it back. For very large files that costs memory in proportion to the file, and nothing gets written until the whole file has been read. When every step of the recipe works on one line at a time, in-place runs should go through the file a block at a time, in bounded memory. A file whose bytes come out the same must still be left untouched. A dry run must write nothing. A stop must leave the file as it was. Any other recipe keeps the current behaviour.

Today runOnFile rejects anything that is not a regular file. It then calls ReadFileBytes for the whole file, decodes it with DecodeBatchDocument, runs RunRecipe over all the lines, and carries on to write the result back. That is fine for small files. For a multi-gigabyte log, though, the whole file sits in memory at least twice, as bytes and as decoded lines. The single-file path is getting a block-by-block streamer in a new batchstream unit, with TBatchInput and TStepsStream. I want in-place runs to use the same machinery and not grow a second one.

The first thing to decide is when streaming is allowed. That is a property of the recipe, not of the file, so I compute it once in RunRecipeInPlace and pass a flag down. WholeDocumentReason checks one step. It resolves the step through CheckedStepOperation and asks IsLineLocal with the actual arguments, because some operations are line-local only for some arguments. A step with a --range is out, since the range counts lines from the start of the document. A step with a --filter is out too, since a filter may pick lines by number. The function returns an empty string when the step can stream and a human-readable reason when it cannot. FirstWholeDocumentStep returns the index of the first offending step, or -1. I keep both outside the anonymous namespace because the command-line side probably wants them for its new --explain output. Their declarations need to go in the header, which still needs a look.

For the per-file work I subclass TStepsStream as TInPlaceStream. Its steps callback just calls RunRecipe on each block. Open creates a TFileWriter for the target unless this is a dry run. Write compares the bytes read with the bytes produced and keeps a changed flag. It sends the produced bytes to the writer if one exists, and ComparesRead returns true so the stream passes the read bytes along. Finish reports Unchanged without committing when nothing differed, which keeps the old rule of not rewriting an identical file. The temporary file is then probably discarded by the writer's destructor; I should confirm that. When the output differs, Finish flushes, calls CheckProgress once more so a stop requested by then aborts before Commit, and only then commits. A dry run has no writer but still reports Changed.

StreamLines returns whether it streamed. When it declines, it hands back whatever bytes it gathered in the buffer I pass. I let the code fall through to the existing DecodeBatchDocument and RunRecipe path with those bytes, so the whole-document route stays the single fallback. The non-regular-file check stays ahead of both routes.

Some edge cases need care. The stream object keeps a reference to the name, which is fine because the caller's string outlives it. A cancellation thrown mid-stream reaches the existing TCancelledError handler, which marks the file NotDone. The uncommitted writer should then leave the original file intact. Output encoding and line-end options pass through the TStepsStream constructor, so they should behave as they do on the whole-document path.

Tests should check several things. A line-local recipe over a large file should give byte-identical results to the whole-document path, including output-encoding and line-end conversion. A file that comes out unchanged should be reported Unchanged and not replaced. A dry run should report Changed without touching the file. Recipes with a --range step, a --filter step, or an operation that is not line-local should still give correct results through the fallback. A stop requested during a streamed run should leave the original file as it was.